A declaration can be deleted from the registered-declarations list while another program in the same family has a declaration open. The other program keeps its working tables. When it saves, it can bring rows back under a header that no longer exists, or it can lose the very declaration it is working on. Deleting should be refused while any declaration of the family is open elsewhere. The user should get the same message the declaration window already shows: who holds the family and which RUC they are working on.

Today Frm917 alone guards the family. TomaFamilia builds a ".uso" path beside the data database, with none for an empty path or ":memory:". It acquires a host::WorkLock tagged with sSysUser and the trimmed RUC. If another program holds it, TomaFamilia resets the mouse pointer and shows MensajeEnUso built from WorkLock::Holder. AnotaOcupante rewrites the holder text, and Form_Unload resets the optional lock. All of that sits in an anonymous namespace and private members of Frm917. ListaDeclaraciones::EliminaDeclaracion therefore calls BorraDeclaracion with no check at all, which is the cause.

Copying the lock code into the list would duplicate the path rule and the message text. I'd rather move it into a shell-level EnUso type with Toma, Anota and Suelta. Frm917 then keeps only a member and one-line delegations, and the list takes a short-lived EnUso around the delete. Toma returns true when there is no file to guard, takes the lock, or otherwise shows the message and returns false. Frm917 keeps its own catch of rt::RuntimeError around Toma, so its error message stays. In the list, the lock is probably released when the local EnUso goes out of scope; that needs a check. The header change swaps the WorkLock include and the std::optional member for shell/EnUso.h and shell::EnUso. Form_Unload calls Suelta.

The test should have one child program open RUC kB and wait. A second program then uses FrmContAbrir with iOpcion 3 to delete kA, answering Yes and then OK. The second message must read exactly "El usuario CONTADOR está trabajando la declaración del RUC" plus kB, followed by the rest of the wait text. kA's saved data must be unchanged after release. The fixture needs CLAVES and CONT rows so the list has entries to click.